The customer-movement report filter repeats code that its sibling report filters also repeat. The start and end date checks are two near-identical copies. The customer search on an empty code is opened and read by hand. Enter on each filter is sent to its check through a long if/else chain. I want this filter to share the approach used by the other report filters while behaving exactly as it does now: the same defaults for empty dates, the same messages, the same fields refused, and the same Enter handling. This makes future fixes land in one place instead of many.

Today `TFRlMovCl` has two date handlers. `DataIniExit2` fills an empty start date with 01/01/1901. `DataFimExit2` fills an empty end date with 01/01/2999. Otherwise each completes the text with `CompletaData`. Each refuses with "Data Inválida !" when its own date is invalid, or when the other field is filled but invalid. It also refuses when the two dates cross: the start message is "A Data Inicial não pode ser maior que a final !" and the end message is "Data Final não pode ser menor que a inicial !". On refusal it clears the field and puts focus back on it. The two bodies differ only in which field is "this one", which is "the other", the default text, the direction of the comparison and the message.

I fold both into one `DataExit2(bool inicial)`. It picks `campo` and `outra` from the flag and builds a single refusal string, with one clear/focus/return-false tail. The existing `DataIniExit2` and `DataFimExit2` stay as one-line wrappers, so callers are untouched. I have to keep the conditions exact. The start date is refused when the filled end date is strictly less than it. The end date is refused when the filled start date is strictly greater than it. Equal dates pass in both cases. The invalid-date test still runs before the crossing test, and the check of the other date's validity only applies when that field is not empty per `VaziaFRlMovCl`. The cash-flow filter gets the same treatment, but its rules differ slightly: there an invalid other date is simply ignored. So I mirror this form's current rule rather than copying that one.

The customer lookup in `CodClienteExit2` creates a `TFPesqCliente` with delete-on-close and runs it. It then reads `ResultadoPesqCliente().Codigo` and clears that shared result. The other receivables filter does the same thing, so I call the shared `FEscolheClientePesquisa(this)` from `core/pesquisa/EscolhePesquisa.h` and take its `Codigo`. I should confirm that helper still clears the shared result afterwards. Otherwise a stale code could leak into the next search.

For Enter, `TrataTecla` compares `focusWidget()` against each field in turn and calls the matching check. It swallows the key when the check fails and only does this when no list is open (`FListaAberta`). I replace the chain with a table of predicate/action pairs of type `TSaidaCampo<TFRlMovCl>`, walked by `FConfereSaida` from `SaidasCampo.h`, the same mechanism the sibling filters use. The table keeps the chain's order. The two empresa fields share one entry that passes the widget through. Each customer field gets its own entry, paired with its display field and with search enabled. I expect `FConfereSaida` to return true when nothing matches, so unrelated widgets still fall through to `TFrmRelatorioPosto::TrataTecla`. That is worth checking in the helper.

The table lives in an anonymous namespace outside the class. The lambdas therefore touch `CodEmpresa1`, `CodCliente1`, `MostraCliente1`, `EdDataIni`, `CodMoeda`, `TipoDocto` and the `...Exit2` methods as an outsider would. In the header those members probably need to be public, or otherwise reachable, and `DataExit2` needs declaring there.

A test should cover several cases. Empty start and end dates become 01/01/1901 and 01/01/2999. Equal dates are accepted. A start after the end is refused with the start message and the start field cleared, and the reverse is refused with the end message. A malformed other date triggers "Data Inválida !". Enter on a failing field is consumed, and Enter on a passing or unrelated field reaches the base handler. Nothing fires while a list is open.